The main window's toolbar starts with all its buttons hidden. It changes height as soon as some buttons are shown, so the layout below it jumps whenever buttons appear. The toolbar should keep one steady height, at least as tall as its icons, whether or not any buttons are visible.

The toolbar returned by TlbHerramientas() holds twenty-one indexed buttons, and all of them start hidden. With none shown, the toolbar probably falls back to a height set by its own margins rather than by the icon size. Once a few buttons become visible it grows to fit them. Every child window and the MDI area beneath it then shift down. The likely fix is to give the toolbar a minimum or fixed height based on iconSize() plus its button padding, so the height no longer depends on what it contains. A height taken from the buttons themselves would not help, because the empty state is exactly the case in which no button is shown to measure.

The test needs a real shown window, here resized to 900×600 and opened through openMain(7). Events have to be processed after each change so the layout settles before heights are read. The test reads the height while the toolbar is empty, then makes buttons 1, 2, 3, 5 and 6 visible through toolbarButton(index). It checks that the height is unchanged and that the empty height is at least the icon height. That second check guards against the toolbar staying collapsed in both states.